When the receiver's connection or frame size changes, the quads briefly flash black for one frame. This happens because they switch to the receiver's new texture before any frame has been written into it. The quads should keep showing their last picture until the new texture actually holds a frame, so switching sources looks seamless.

In update(), I take a copy of the receiver's texture whenever it is allocated and its GL textureID differs from the one inputTextures holds, or when inputTextures is empty. Copies share the GL texture, so later frames reach the quads without another swap. The trouble is that the receiver allocates a fresh texture on a new connection or a new size, and that texture is empty until the first receive writes into it. The current check swaps as soon as the new texture is allocated, so for a frame the quads show black.

The fix is to also require newFrame before swapping. newFrame is already computed as receiver->update(false) && receiver->isFrameNew(), so the swap only happens once the new texture holds a frame, and until then the quads keep the old one. The check on empty inputTextures is gated the same way, which is fine: there is nothing to show before the first frame anyway. A test should switch sources and resize the stream, and confirm that no blank frame appears and that the swap happens on the first new frame.